Replacing the upload permissions of a position with a long list of types is slower than it should be. Today every chunk of rows is sent as a brand-new insert statement that the database has to prepare again, and each chunk carries close to 2,000 parameters, near SQL Server's limit of 2,100. Large replacements should reuse prepared work where they can and stay well clear of the parameter limit. The rows written, the all-or-nothing behaviour of the replacement and the errors reported on failure must stay exactly as they are.

Right now UploadPermissions::replace deletes the position's rows and then walks the types in steps of kRowsPerInsert, which is 500. For each step it builds a fresh Query from insertStatement(rows), binds four values per row and executes it. Every chunk is therefore prepared from scratch, even when all full chunks have the same text. At four values per row, a full chunk uses 2,000 parameters, just under SQL Server's 2,100.

I want to prepare the full-size statement once and run it again for every whole batch with new values. Only the remainder gets its own, shorter statement. I am also lowering kRowsPerInsert to 100, so a batch carries 400 parameters, and rewriting its comment to say that the whole batches share one prepared statement.

The catch is that Query::bind appends values positionally, so calling it again on the same Query probably cannot rebind a statement that has already run. I will add a helper, insertRows. On the first pass it binds through Query as before, executes, and returns q.error(). On later passes it goes to q.raw() and calls bindValue by index. Each value goes through dialect::bindValue with q.engine(), so the conversions match what Query does. A failed exec is turned into a DbError with DbError::fromSql(raw.lastError()). The position, employee number and timestamp are the same for every row, so I convert them once per call. Errors go back to the caller as before. The return comes before transaction.commit(), so a failure still leaves the transaction uncommitted. I should check that Query::error() is really unset after a successful exec, because the first pass now relies on that instead of exec's return value.

The edge cases follow from whole = types.size() / kRowsPerInsert * kRowsPerInsert. With fewer than 100 types there is no batch, only the remainder. An exact multiple has no remainder. An empty list does only the delete. Tests should cover 0, 1, 99, 100, 101 and something like 250 types. Each should check that exactly those rows exist with the right position, employee and time, and that no values from an earlier batch leak into a later one. A further test should force a failure in a later batch and confirm the old rows survive.